vek-tool's own error lines on stderr are ad hoc English sentences such as "open failed: path" or "the base has no template". They do not match vek's numbered, translated messages, and each command words its failures differently. The analyze command should report failures the way the rest of vek does: numbered messages in the user's language, a consistent exit status, and an unfinished computation named by the template it was working on rather than by the file.

Right now Analyze prints its own English lines in several places. When LoadFile fails it calls ReportFailure("open", file). When the template is missing or is a group, or its kind cannot be computed, it writes fprintf lines by hand. When a computation leaves an error pending it calls ReportFailure("analyze", file). ReportAdjustedDate formats its message with Format instead of the numbered form. RunBatch repeats the same template lookup and the same ad hoc lines, so I'll move that shared code into the common helpers. Those helpers are PrintMessage (numbered format), ReportFailure taking a message code such as message::kCannotOpen, ReportUnfinished naming the template (7461 when nothing is pending), and exit constants kExitDone and kExitFailed. Template lookup goes through TemplateComputation(*base, path), which returns null after it has reported. I still need to check that it returns kExitFailed semantics, which means it prints its own message before returning null.

With a pending error the stop path behaves as before: the pending message wins and is then cleared. The fallback text changes, and the pending message is now printed in the numbered form too. A failed run still prints the rows it has and keeps status 1. Tests should check four things: a missing file gives the numbered 605 line with exit 1, a missing template gives exit 1 with one numbered line, an interrupted computation with nothing pending names the template path and not the file, and an adjusted date prints in the numbered form.